Triangle lines from a project file have their flat normal worked out only later, when the triangle is added to the scene, on the single thread that consumes the parsed lines. That step should be moved into the parallel line splitting instead. Normals and rendering must stay exactly as they are today.

Today the DataLine constructor splits the token at ',' and reads the leading fields as floats and ints in one pass. This probably runs on worker threads as blocks are split. ReadTriangleLines then calls ZuTriangles::AddTriangle with StoredPoint(1), StoredPoint(4) and StoredPoint(7), and AddTriangle computes the normal itself with a FaceNormal helper local to ZuTriangles. That helper does a cross product, returns zero for a degenerate triangle and NaN in every component when the squared length overflows. So the cross product and square root stay on the consumer thread. I move that helper into its own header so both places can share it. The constructor body becomes a private Split. The constructor then stores FaceNormal of the same three stored points in mTriangleNormal, which TriangleNormal() returns.

ZuTriangles gains AddFlatTriangle, which takes a ready normal, and AddTriangle forwards to it. That keeps the override interface and its other callers unchanged. The cost is that every data line now gets a normal, even lines that are not triangles or that have fewer than nine fields. Missing fields read as zero, so such lines just get the normal of whatever points their fields give, which is wasted but harmless work. A test should check that the normal from a parsed line matches AddTriangle's normal bit for bit, including the degenerate and overflow cases.